The main window class has grown to hold the command handlers, the status-bar and batch-progress display, and test-only conveniences such as jumping to a row. We want those concerns split out of the window so each can be read and tested separately. The screenshot tool drives the window directly and must keep producing the same screenshots and printing the same failure reason afterwards.

The screenshot tool's failedAndSelectionShots and main call window.convertCommand(), window.goToRow(row) and window.statusPanelText(2) directly on TFMain. Once the command handlers and the status panels move into their own objects, those members no longer exist on the window. goToRow was only a shortcut for tests. The tool has to reach the command object for convertCommand, and read the batch display for the panel text, so I include their headers next to main_window.h. The tests follow the same pattern: the end-to-end test compares panelText(2) with the failure reason, and the queue tests call the commands object.

For the row jump, the test support header gets a goToRow helper that focuses the list view and calls lvdGoto. The screenshot tool probably does not pull in that support header, so I write the same two calls inline rather than depend on test code. The focus matters: it makes the row current the way the window does after an add, and the reason panel depends on the current row. So I focus the view before lvdGoto both for row 0, before the failed screenshot, and for row 1, before selectAll. The test that matters is the end-to-end one: after going to row 0, panel 2 must equal the failure reason. The screenshot run should still print that reason and save both images.